Batch analysis and the data window read only session files, tab-delimited text and comma-separated values. Users want spreadsheet files (.xlsx, .ods, .xls) read too, with a choice of which sheet to analyse. Otherwise they must convert their files to text first.

At present LoadDataFile hands any non-session file to ImportSheet. Per the header comment, that reads ".csv" as comma-separated values and anything else as tab-delimited text into the active sheet. The sSheet field of BatchRequest only means something for session files. A spreadsheet file passed to a batch request would probably be parsed as tab-delimited text and give garbage. I am routing every non-session file through a shared import entry point instead. The data window's import command, dropped files and command-line files will use the same entry point, so the formats stay in step and each caller does not carry its own extension switch.

A multi-sheet import leaves open which sheet is active. If sSheet is given, I look it up with FindSheet and make it active. If it is missing, I show an error naming it and return bsRefused, as the session path does. If sSheet is absent, the default should be the first sheet that holds data. The header comments for sSheet and LoadDataFile have to say all this. Tests should pin down: a named sheet, a numbered sheet, an unknown sheet being refused, the default sheet, and text files still loading as before.